When the career lobby admits the player to a tournament, nothing happens. The lobby stays where it was and only logs a trace line. An admitted tournament should actually start: it gets marked as played, and the player is taken to the career's tournament table.

Today enterTournament compares the rank from CGame::mapPts2Rank(careerRankingPoints) with the location's kWorstRankField. A rank that is too low pushes kRankScreen. An admitted rank only reaches a Debug::trace saying the table isn't built yet. With a career tournament table now available alongside the main menu's, the admitted branch can call it with create set to true. Before that it calls CGame::setTournamentPlayed(location). The order matters: the career record saved while the new tournament is set up should already count this location as played. Otherwise the save and the lobby's playable state would disagree. After the change this file no longer uses Debug::trace, so the log include goes.

The lobby test has to change with this. It currently expects the lobby state to remain and the "not built yet" text to appear in the log when a tournament admits. Instead it should check that an admitted rank leaves the lobby for the tournament table state. A rejected rank should still land on the rank screen. Where possible, the test should also confirm the location is marked played.